Reading a file's stamp costs a full directory search for each file, which is slow next to writing a small file. The stamp should come from the file's own attributes instead, with the same packed last-write value and still 0 on failure.

Today FileStampOf opens a FindFile search on the path. If nothing is found it returns 0. Otherwise it converts ftLastWriteTime to local time, packs it as a DOS date and time with PackFileStamp, and returns 0 if either conversion fails. NativeFileSystem::FileStamp just forwards to it. The search opens, reads and closes the directory, and that is a real share of the cost of writing small files. GetFileAttributesExA returns the same last-write time without the search.

I don't want to copy the conversion and packing. So I'll split the tail of FileStampOf into FileStampOfTime, which takes a FILETIME and is declared in the header. FileStampOf keeps its search and its contract of 0 when nothing is found. NativeFileSystem::FileStamp calls GetFileAttributesExA and passes the time on, returning 0 when the call fails. The two paths must give the same stamp, because the removal compares them. A test should check that both return the same value for one file, and 0 for a missing path.